When a fax file is cut short, or a page's line records go bad partway through, the unpacker returns -8001 and gives nothing useful. The lines it has already decoded are thrown away. A bitmap or buffer request comes back empty, and with scaling on, no rows are delivered at all. The last line of a page's data is also lost whenever no EOL follows it. I want every line the file holds whole to be delivered or kept in the bitmap, including that last line, and the call should still return -8001. Partly received faxes are common, and the pages before the damage are worth having.

Today DecodePage gives up at the first sign of trouble. If ReadPageData fails, it returns that error, and if it returns zero bytes, it returns ecFaxBadFormat. The same happens when the record count's high byte is missing, and when a record length is over MaxLineRecordLen or more than the page has left. After the loop, a leftover recordLeft is another ecFaxBadFormat. A line is only handed on inside Leaf on an EOL, so a page whose code stops without a final EOL silently drops its last line. The bitmap path then discards MemBitmap on any error, and upUnpackPage and upUnpackFile return before DeliverRows.

Instead of returning from every spot, I'll record the problem in a local fault and break out of the loop. For records, the break comes before feeding, so the bytes of a record the file holds only in part are never decoded. A half record could otherwise add a garbage line. After the loop, if the decoder did not finish on its own, I end the pending line the same way an EOL would. I'll move the EOL's delivery, yield and reset logic out of Leaf into an EndLine method, so both paths share it, including the 216/256-byte width rule and the yield every 16 lines. I skip it when done is set, because three EOLs have already cleared the line. Then EndPageBlankLines runs as before, and the fault is returned.

The length check has to compare against what the file really holds, not what the page header claims. I'll use a PageBytesHeld figure from the reader for that. Whether the reader provides it, and whether ReadPageData and SeekPage report a short file as ecFaxBadFormat rather than ecDiskRead, still needs a look in the reader. There is one more edge case: a page can reach its three EOLs even though the file ends before the page's stated length. That is still a truncated file, so I'll return ecFaxBadFormat when held is less than left. TotalLength should stop summing at a page chain that leaves the file rather than fail, so the earlier pages still decode and the fault surfaces in decoding. That means ecFaxBadFormat breaks the loop, and other errors pass through unchanged.

In UnpackToBitmap, no end notice arrives on a fault, so the collected MemBlock never becomes a bitmap. I'll call FinishMemoryBitmap myself when the result is ecFaxBadFormat and lines were collected, then hand back the bitmap together with the code. MemBlock and MemBitmap must be cleared at the start, so a previous call's leftovers can't pass as this call's lines. ToDesc no longer needs a return value. The buffer functions copy the image and pass the code through. DeliverRows takes the fault. With no rows it returns the fault without a start notice. Otherwise it delivers the rows and returns the fault where the end notice would go.

Callers that treated any negative value as empty output need adjusting. The picture writers should keep the partial image, write it, and report -8001 after closing. The DCX writer should stop at a page that has no lines and write the table offset only for pages it actually writes. The fuzz target's reference decoder also needs the new rule that a line may end at the end of the code.

Tests should cut a two-page file at several points: inside a record, exactly on a buffer boundary, and inside a record's count. Each should expect -8001, no end notice, and exactly the rasters of the records before the cut. The bitmap height should match that line count. A page whose data end inside a count should still give all its lines.